The IGMP reporter logs every VLAN-tagged frame it captures as an error ("got non-IP packet"), and it prints the Ethertype byte-swapped and in too few digits. Those frames belong to the VLAN's own interface, not this one. They should be dropped quietly and counted, with the count given in the end-of-run summary. The real non-IP error message should print the Ethertype correctly.

Today check_igmp_frame copies the Ethertype and returns FRAME_NOT_IP for anything other than IPv4. handle_frame then logs that at error level with "%02x" applied to the raw network-order field, which prints the wrong value. A tagged frame has 0x8100 (802.1Q) or 0x88a8 (802.1ad outer tag) at the Ethertype offset. That happens because the kernel gives tagged frames to the capture filter untagged, and the capture library puts the tag back. So the filter lets these frames through, and we flag them as errors. Their hosts are served by an agent on the VLAN interface, which sees them untagged. I could parse past the tag and handle the IGMP inside, but that would report groups on the wrong interface. Dropping is the right choice.

I'll add a FRAME_VLAN result that is checked before the IPv4 test, with constants for both tag types. handle_frame will bump a new g_ctx.drops.vlan counter and log the drop at debug level, including the running count, so tagged traffic can't flood the error log. The FRAME_NOT_IP message also gets ntohs and "%04x". Other places need to follow: the igmp_drops struct, the frame_check enum, the comment for on_pcap_pkt, and the summary in app_run. Tests should check that a frame with 0x8100 or 0x88a8 yields FRAME_VLAN and increments the counter, and that 0x0800 still passes through to the IP checks.